Query results show values whose spelling differs between engines (numbers that are not finite, minus zero, bytes) in one standard way, whatever engine returned them. For a SQLite query this means the grids and a workbook show Infinity or \x00ff where SQLite writes Inf or X'00FF'. Results should be spelled the way the engine that produced them spells its values.

The provider has two places that open a recordset on a query. fill opens it empty after setting the result fields and then fetches into it. startAsync opens it empty, sets its source, and hands it to a background job. Neither place says which engine the rows came from. The recordset can carry a spelling now, but it stays at its default of Standard unless the connection that opens it sets something else. So both paths should set it from the engine's dialect row, through ValueSpellingOf(SqlEngineOf(dbmsName())).

In fill I set it after OpenEmpty succeeds and before the fetch, so it holds from the first row on. Also, if the statement has no rows, the function returns before the recordset is opened at all. In startAsync I set it before startJob, so the first rows shown while fetching are already spelled correctly. This needs the EngineDialect header.

A test should open a query on SQLite and on another engine, both synchronously and asynchronously, and check Spelling(). Whether clones keep the spelling depends on the recordset's clone code, which still needs a look.